The combined list of opened archives comes out in the wrong order when the lists disagree. An archive held only by a later list, with nothing before it in that list, lands at the very front, ahead of everything from the earlier lists. Archives new to a later list should instead sit just before the next archive of that list that is already placed, or at the end if there is none. That keeps the order close to real load order.

Today OpenedArchives walks each of the four lists from Lists(State) and skips loose and directory entries. It keeps an insertAt cursor that starts at 0. A ParentFile already in out moves the cursor past it. A new one is inserted at the cursor. So a new archive is anchored to the archive before it in its own list, and with no such archive it goes to position 0. A list holding only unseen archives is therefore pushed in front of everything earlier lists placed, which is backwards. I want to anchor to what follows instead. The function will first collect each list's distinct archives in order. Then each one not yet in out goes right before the first later archive of the same list that is already in out, or at the end if there is none. Earlier lists keep their order, and unseen archives trail unless a known successor pulls them forward.

Edge cases: the same ParentFile repeated within a list is collected only once. Loose and directory entries are still ignored. Empty lists add nothing. Tests should pin these cases. With A = x,y and B = z, the result is x,y,z. With B = z,x, the result is z,x,y. With B = y,z, the result is x,y,z. Repeated entries in one list, and loose or directory entries, must not appear twice or at all. I should also check whether callers relied on the old front-loading.